The image decoder accepts any PNG or JPEG whose sides are each within the per-side pixel limit. A few hundred bytes of data can therefore demand a 256 MiB bitmap, or a very large JPEG coefficient buffer, before decoding starts. Images with too many pixels in total should be refused from their header with a "too large" error, while any picture the app realistically receives still decodes.

Right now `dimensionsAllowed` checks only that each side is at least 1 and no more than `UIGraphics::kMaxPixelDimension`. The area is never checked, so a header declaring 8192 x 8192 passes if the per-side limit allows it. `kJPEGMemoryLimit` is 512 MiB, sized by its comment for an 8192 x 8192 progressive JPEG. Lowering the per-side limit would be the wrong fix, because other code probably relies on it and wide panoramas should still fit. A total-pixel cap in the codec header, `ImageCodec::kMaxDecodedPixels`, set to 4096 * 4096, makes a 64 MiB bitmap the largest allowed. The area check goes into the same predicate, so PNG and JPEG refuse it together, before any bitmap exists. Both sides are already bounded by this point, so the `width * height` product in uint64_t cannot overflow.

With the area capped, the JPEG memory limit can drop to 128 MiB. At two bytes per sample and three full-size components, that budget covers the largest image we accept. The header comment should say that area is limited too. Tests should check that PNG and JPEG at 8192 x 8192 both fail with "too large", and that the boundary is exact: 4097 x 4096 is refused.